Every place in the app that cares about the connected device's family compares a global tag against the literal strings "QAZWS" and "ABCD". In the replug handling this happens once more, and the tag is also handed to the unplugged-edits store as the family key. The wanted outcome is that family questions are answered in one place, and that edits are still kept and found under the same family words as before.

Today deviceGone() keeps unplugged edits only when deviceFamilyTag is non-empty. It marks the slot as shown separately only when the tag equals "ABCD" and ChannelMode::slotShownSeparate(slot) is true. It passes the raw tag to UnpluggedEdits::keep. listKnown() passes the same tag to UnpluggedEdits::destination. Other places ask the same family questions with their own string compares: the workspace, the channel helpers, the config list, the radio handlers and DeviceConfigBlock::family(). These copies can drift apart. I am moving all of them onto DeviceCaps::current(), which answers familyKnown(), oneChannelFamily() and twoChannelFamily().

One detail matters here. The old guard was "tag not empty", and I am replacing it with familyKnown(). Those differ if the tag ever holds a string that is neither family. Under the new guard that case keeps no edits, which I think is the intended meaning. UnpluggedEdits persists its family key in a file, so the key must stay the same text as before, "QAZWS" or "ABCD". That is why I call a deviceFamilyTag() accessor there instead of passing an enum value, and I note this in a comment. I still need to check that the accessor gives back exactly the old strings. A test should check that edits kept before this change are still found afterwards. It should also check that with no family set, deviceGone() keeps nothing.